Our loading spinners behave differently from screen to screen. Sign-in and the verify-code screen hide their spinner without stopping it, so the next wait can resume mid-animation. Other screens stop and rewind it. Every busy indicator should work the same way: while shown it plays, and once hidden it is stopped and back on its first frame.

Each layout toggles its spinner by hand. VerifyCodeLayout has a local ShowLoading that calls SetVisible and PlayGif on show but never StopGif on hide, and SigninLayout::SetWaiting does the same. ModifyPasswordLayout has its own copy of ShowLoading that does stop, and TabUserInfo calls StopGif and SetVisible inline. Where the spinner is only hidden, playing_ stays true. IsAnimating is documented as "playing and shown", so the timer probably pauses, but the frame is not reset, and the next wait picks up wherever it left off.

Instead of fixing each copy, I am adding CGifAnimUI::ShowBusy(bool). It calls SetVisible(busy), then either PlayGif, or StopGif, which already stops and rewinds to the first frame. Then I replace the two ShowLoading helpers and the inline code in SigninLayout and TabUserInfo with it, keeping each caller's nullptr check. The test starts from a hidden, non-autoplay two-frame GIF. It checks that ShowBusy(true) makes the spinner visible and animating, and that the frame advances after the headless clock moves 100. It then checks that ShowBusy(false) leaves it hidden, not playing, and back on frame 0.